Pressing Play on an entry whose recording on disk differs from it only in letter case (for example, the folder holds Talk.FLAC) plays the wrong path or nothing. Play should find the recording as the folder actually names it, so such entries play correctly.

Right now PlayBtnClick hands the player the root directory joined with CurrentFile, exactly as the entry spells it. When the file in the folder is spelled with different case, say s/Talk.FLAC, that joined path does not match the real name. On a case-sensitive file system the player gets a path that does not exist. I could lower-case names or compare case-insensitively inside the window, but the file abstraction owns knowledge of what is on disk. So I'll pass the joined path through files_.resolve and let it return the name as the folder has it. That method probably needs adding or checking on the file-system helper. I'd expect it to fall back to the given path when nothing matches.

The test writes s/Talk.FLAC and selects entry 3, which presumably names that recording in another case; the fixture's list still needs checking. After Play is clicked, the player's recorded calls must be exactly one "play" with dir.at("s/Talk.FLAC"). That proves the on-disk spelling, not the entry's, reaches the player.